When the physical interface stays up but its gateway changes, the bypass host route to the tunnel's server does not follow. This happens when the default route moves to a new router, or when the machine moves to another subnet. Refreshing the bypass keeps pointing the server's /32 at the old gateway, or at one that no longer exists, so traffic to the server breaks until the tunnel is rebuilt. Refreshing should detect the new gateway on the same interface and replace the outdated host route. It should still keep exactly one row when nothing changed, and clean up old rows whether or not the system already flushed them.

Today `addBypassRoute` and `selectPhysicalInterface` ask `stack_.getBestRoute` for the route to the target, or to `kProbeDestination`, over the physical interface. Once our own /32 bypass exists, that lookup returns our own host route with the gateway it was created for. After the gateway changes, if the system kept that host route, the lookup just repeats the stale next hop. `refreshBypassRoute` then records it again. Its cleanup only deletes rows whose `interfaceLuid` differs from the current one and from `exclude`. So a row on the same interface through a dead gateway survives, and the later de-duplication by interface even collapses the fresh row and the stale row into one. The likely survivor is the old row, because the pass keeps the first row it meets.

The cure has two parts. The lookup must stop seeing our own bypass rows, and the cleanup must compare whole route identities rather than interfaces. For the lookup, I keep `getBestRoute` as the fast path and fall back only when the best route it returns is one we own. Ownership means a /32 that matches a row in `routes_` on interface, destination, prefix and next hop; I'll call that `sameRoute`. In the fallback I read the route table and choose again myself. I consider only rows on the requested interface with a prefix of 32 or less that contains the destination and that we do not own. The longest prefix wins, with the lower metric breaking ties. All candidates leave over one interface, so the interface metric adds the same amount to each and can be ignored. If nothing qualifies I return `kErrorNetworkUnreachable`.

I could instead delete our bypass before looking up and re-add it afterwards. That opens a window where server traffic falls into the tunnel, and it fails badly if the re-add fails. Ignoring our rows in a table scan avoids touching the system at all. The only cost is a second query, and only in the case where our route shadows the answer.

Both callers should use the new lookup, because probing the physical interface has the same blind spot. The two helpers need declarations in the class header. `ownsBypass` is const and reads `routes_`. `bestRouteIgnoringOwnBypass` calls the stack.

The refresh cleanup becomes a single pass against `fresh`, which is `routes_.back()` as a full row. Rows that are not bypasses for this address, or that sit on `exclude`, are kept. Copies that are the same route as `fresh` are kept once. This handles the add having met an existing route. Every other bypass row for the target is deleted, whether it sits on another interface or on the same one through a gone gateway. If a delete fails with anything other than not-found, the row stays recorded so teardown still removes it. Not-found covers the case where the system already flushed the row with the old subnet.

Tests should pin three gateway changes on the same interface. In the first, the default route is replaced. In the second, the machine moves subnet and the system flushes the old host route. In the third, it moves subnet but the system keeps the old host route. In each case exactly one owned bypass should remain, via the new gateway, and the other system routes should be untouched. The existing test, where a pre-existing route is accepted and an unchanged refresh keeps one row with no deletes, must still hold.